When a list bar switches groups, the list that held keyboard focus is hidden, and the focus is lost instead of moving on. Keyboard users are left with no focused control. When another group is shown, focus should pass on to a sensible control, as it does elsewhere in the forms.

Today ListBar::showGroup loops over every group and calls setVisible(i == index) on each list. Hiding a focused widget in Qt passes its focus to the next widget in the tab chain that can take it, and there is no step that hands the focus on to the new list. The order makes this worse: a group earlier than the new one is hidden before the new list becomes visible, so the next focus candidate may not exist yet. I want to show the new group's list first, after checking that index lies within 0 and m_groups.size(). Then I hide the others through forms::setVisible from FocusPassOn.h, the same helper the other forms now use, rather than writing focus logic inside ListBar. An index out of range still hides every list, as it does now, and m_current is still set the same way.

A test should give focus to a list in one group, switch to another group, and check that focus lands on the newly visible list or at least somewhere inside the window rather than nowhere. It should also check that a switch to an invalid index hides all the lists.